When a picture fails to load, its problem line stays on the dev overlay's problem list. That stays true even after the file is fixed and live reload brings the picture back. The line should leave the list once the picture loads again, so the overlay shows only problems that are still current.

Today Tell sends a tagged formatted line through cProblemLog::Reportf. Nothing ties that line to the file it came from, so live reload can't withdraw it. The fix is to report under a per-file key by calling ReportKeyed with cTextureSystem::ProblemKey(path). Live reload then calls Resolve on the same key after Reload succeeds. Building the key through one static helper keeps the two sides from drifting apart. I resolve the key before reporting, so a second failure on the same file replaces the old line instead of stacking a duplicate. I still need to check how ReportKeyed handles an existing key. The visible text keeps its "texture: path: what" shape, so line matching still works.

PollPictures also has to change. Right now it ignores Reload's result, and it should resolve only when Reload returns true. The test should break a picture, restore it, and then poll until the texels change and no "texture: picture.jpg: " line remains in Recent().